When state events are emitted in a burst, every emit serializes its JSON payload right away, even though the pending queue keeps only the newest payload per event name and drops the rest. Under a flood, most of that serialization is thrown away. Emitters whose payload is costly to build, such as full state snapshots, should pay only for the payload that actually reaches the page. The merging behaviour, the ordering, and the promise that events arriving during a delivery wait for it to finish must all stay as they are.

Today `PendingEvents::push` takes a name and a ready-made string payload. Under its mutex it erases any waiting event with the same name and queues the new one. It returns true only when nothing was waiting and no delivery was under way, which tells the caller to schedule `deliver_events` on the main thread. `GtkDesktopApp::emit` calls `compact_json(payload)` before it pushes. So every emit pays for serialization, and when several emits of one name land before a take, every serialized string except the last is thrown away. For large state snapshots emitted often, that cost is most of the work.

I plan to make the payload a callable that produces the string, a `PendingEvents::Payload`, and to call it only when the event is taken for delivery. Merging and the scheduling rule stay the same, because they never look at the payload. The other option would be a cheaper serializer or a rate limit on emitters. That would still waste work on superseded events, whereas the queue already knows which ones get dropped. Deferring the call works with the dedup that already exists. I also want an `emit_state` path that takes a `std::function<nlohmann::json()>`, so even building the JSON happens late. Plain `emit` keeps its signature and wraps an already-compacted string in a lambda.

There are edge cases. In `deliver_events` the payload must be made once per event, not once per window, so I call it into a local string before the window loop. `WebWindow::deliver` then takes the name and payload strings directly instead of the `Event`. Because the callable now runs on the main thread at take time, an `emit_state` producer reads state then rather than when it emitted. That is what we want for "newest state wins", but any captured references have to stay valid until delivery, and callers need a look for that. The callable runs outside `push`, so it does not hold the queue mutex. Still, whether `take` invokes anything under the lock needs checking: it should only move events out.

Beyond the push signature and the GTK app, every `Event::payload` reader must now call it. That covers `deliver_events` and the test helper `flat`. If there are other platform backends that push strings, they probably need the same adjustment.

In the tests, a small `text` helper wraps strings so the existing table, the delivery-in-progress case and the flood case keep their meaning. The new test should push 100 payloads under one name, each of which counts how many times it is invoked. It should check that a single take yields only the last value, and that exactly one payload was ever made.